Headers are currently split across loose folders (shell, game, graphics, credit, questions, ballgame) that don't say what layer anything belongs to. I want them regrouped into clear layers (base utilities, engines, rules, screens, app) so dependencies read sensibly. Every file, this one included, must then include headers from their new locations.

This file includes attract, autoplay and game_state from the old game folder, plus credit_link, the graphics headers and the shell utilities input, random, timers and waits. Once the headers move, these paths no longer resolve, so the file will not build. The old grouping mixed layers. game held a screen (attract), an app-level driver (autoplay) and engine state (game_state). shell held low-level helpers that belong in a base layer.

I am only repointing includes, not changing behaviour. shell headers become base/, game_state moves under engines/control, credit and graphics go under engines/, autoplay goes to app/ and attract to screens/. platform/platform.h stays where it is. I keep the list alphabetical, as the other files do. The build is the real check, since a missed path fails to compile. Other files still need a look for leftover old paths.